When quadrel-reg is called wrongly, it prints only the general usage text and exits with status 2. It never says what was actually wrong, such as a missing command, an unknown command, or wrong arguments to set, delete or register. Error messages also echo the user's key exactly as given. A very long argument floods the terminal, and control bytes or invalid UTF-8 reach it unchanged. Each usage error should open with one line naming the problem, followed by the usage. Quoted arguments should be short and printable. A `--version` option should print the tool's version.

Today each subcommand handles bad arguments on its own. Set, for example, writes kUsage plus registry::HiveDirectory() to err and returns 2, with nothing before it to say which rule was broken. Query's two error paths, "unknown hive in" and the open failure, write keyText straight into the message. Whatever the user passed goes to the terminal as-is, including escape sequences, a bell, stray bytes, or a hundred thousand characters. The root problem is that the argument is trusted as display text and the error path carries no reason.

I want one helper, UsageError, that prints "quadrel-reg: " and the reason, then the usage and hive directory, and returns 2. That puts the message format in one place instead of repeating the kUsage line everywhere. Every call site that prints the bare usage needs converting. That includes the missing command, the unknown command (which quotes the offending word in double quotes), query without one KEY, delete, and register with no library or more than one. The command dispatch and the register option parsing probably hold those paths, so I need to find each one. The usage text gains a `--version` line, and `--version` prints "quadrel-reg " followed by QUADREL_VERSION to out with status 0. I still need to check that the build defines that macro for both the tool and its test.

For quoting I add Printable. It walks the text by UTF-8 sequence rather than by byte, so a multibyte character is never split and counts as one toward the 60-character limit, kQuotedChars. Once 60 characters are kept and input remains, it appends "...". A lead byte outside the valid ranges (including 0xC0, 0xC1 and 0xF5 and above), a sequence cut off at the end, or a bad continuation byte becomes one '?' and advances by a single byte. Bytes below 0x20 and 0x7F also become '?'. I prefer '?' to hex escapes because it keeps the message short and predictable. Text beyond ASCII stays as written, so a Chinese argument still reads correctly.

The tests should check three things. For each kind of misuse, status is 2, the first line of err is the exact reason, and "usage: quadrel-reg" still follows. `--version` prints exactly the version line. A 100000-character key containing ESC, a bell and 0xFF gives a message under 200 bytes with none of those bytes in it. The message shows "HKLM\?[31m??kkk" and ends in "...". A UTF-8 argument passes through intact.